The simulated VISCA-over-IP camera is too forgiving to test the client properly. It answers every datagram, even ones a real camera would ignore, such as a short header, a length field that does not match the payload, or serial bytes above 0x0F. It sends a command's completion right behind its acknowledge, so moves never take time. It never runs out of command sockets and so never reports a full buffer. It also cannot lose just a completion. The simulator should behave like a real camera on all of these points, so that the client's waiting, resending and error handling can be tested against it.

Today `answerDatagram` pads the serial to four bytes and always returns something. A short or non-VISCA datagram gets a syntax error, and a length mismatch gets a message-length error. A valid one goes through `m_table.handle`, and every reply payload is framed at once. `reply` then sends each framed datagram after `m_delayMs`. `m_dropCount` simply skips a datagram, and nothing else about a reply is known. So the acknowledge and the completion of a move leave together, both command sockets are always free, and a test cannot drop a completion while keeping the acknowledge.

The cause is that replies are plain byte arrays with no meaning attached. I want each planned reply to carry more than its bytes. It needs to say whether it is the completion, how long after the acknowledge it should leave, and which socket it frees when it goes. So I return a small `Reply` record from `answerDatagram` and split the real work into `answerMessage`, which runs under the mutex. Framing checks come first, outside the lock. A datagram that fails `wellFramed` gets no answer at all, which is what a camera does with a header it cannot read. The serial-number reset is still answered 02 01, and a well-framed datagram that is not a VISCA message, or has an empty payload, still gets a syntax error. The old message-length error goes away, because a bad length is now silence.

For sockets I keep a bitmask of busy ones and pick the lowest free one of the two. A command, meaning type 00 with a payload starting 81 01, gets buffer-full when no socket is free. That check comes before the table, so the camera does not act on the command. The socket number goes into `outcome.replies(socket)` so the acknowledge and completion name it. The completion's delay comes from `outcome.moveSteps`: steps are divided by 256, multiplied by `m_moveMsPerUnit`, and rounded up. Only a nonzero delay marks the socket busy. An instant command therefore never holds a socket, and the default of zero keeps existing tests as they were. I considered releasing the socket inside `answerMessage` on a clock reading. A timer is simpler, though, and it already exists for delayed replies.

The edge case that matters most is a dropped completion. The move still ends, so the socket has to be freed anyway. Otherwise one lost completion would leave the simulated camera busy forever. So `reply` no longer `continue`s past a dropped datagram that has a delay or a socket to release. It schedules the timer with a `dropped` flag, clears the bit when the timer fires, and sends nothing. `dropNextReplies` still takes priority. `dropNextCompletions` only consumes on a completion, and the wrong-serial injection stays as before. `close()` deletes pending timers, so it must also clear `m_busySockets`, or a rebind would start with stale busy sockets.

Beyond this file, `SimOutcome` needs a fourth field for move steps, `replies` taking a socket, and a `bufferFull` outcome. The command table should probably fill in steps for moves. The header needs the new setters, members and `Reply`. The client's `ViscaAckComplete` now stops after a completion that comes first, which the separate completion drop lets us exercise.

Tests should pin down several things. A move's completion should arrive later than its acknowledge, and in order. A third command while two moves run should get buffer-full, and the camera should not act on it. A socket should be freed when a completion is dropped. Malformed datagrams should get silence, and the reset reply should still come back. After `close()` and a rebind, both sockets should be free again.